When certificate files are imported, the revocation answer for each certificate is obtained as that certificate is read. A batch of files therefore waits on revocation answers one certificate after another, and the import page is not repainted during those waits, so the window looks frozen. The revocation question should be asked once for all the certificates being loaded, under a single time-out, and the page should stay painted while the answer is pending. Errors and findings must still be reported in the order of the files, with the same wording as today.

Today LoadCertificateFiles handles each file from start to finish inside one loop. It creates the certificate through fStore, records the store's LastLoadProblem or a generic "is not a certificate" message when that fails, and otherwise runs IsDuplicateCertificate and MatchesOrvoRequirements at once. The certificate fields used to carry the revoked flag, read at construction. The other side of the work moves that out: IsRevoked now asks the handle when it is needed, the trusted root is read lazily, and a batch TOrvoStoreCertificate::CheckRevocation takes a list of certificates and a callback to run while waiting. The store already batches its own certificates this way in KeepUsableCertificates, passing fOnWait. The import path still checks one file at a time, so it never benefits from the batch, and it never hands the callback over.

I plan to split the loop into two passes with the batch call between them. The first pass reads every file that passes the name filter into a small local record. The record holds the certificate, or, when reading fails, the problem text worked out at that point. I take the text then and not later because LastLoadProblem describes the most recent load only, and further reads would overwrite it. I also clear the certificate pointer on failure, since the store might leave a partial object behind. When the store exists, I collect the non-null certificates and call CheckRevocation with fStore->OnWait(). The second pass walks the records in file order. It pushes each error text, or runs the duplicate check and the requirements check as before, so the output order and messages stay the same. Checking each file as it is read would be simpler, but that is exactly the pattern that costs one time-out per certificate.

For the page to stay painted, the store needs the callback. In OpenStore I set SetOnWait to call fInteraction.KeepPainted() right after the password handler is installed. If the store is missing, every read fails, the batch step is skipped, and only error records come out, which matches today's behaviour. An empty file list, or one where every read fails, gives CheckRevocation an empty vector, or skips it entirely, which should be harmless. The second pass still relies on MatchesOrvoRequirements reading the revocation state, which is now filled in by the batch before it runs.

A test should cover a mix of certificate files and non-certificate files. It should check that the errors appear in the same order as the files, that a revoked certificate is still rejected, that duplicates are still dropped, and that the wait callback runs during one batched check rather than once per file.